Settings are read and written all over the app by raw string keys such as "itemSortOrder", "itemTabViewIndex" and "tax%1Enabled". Each call site also picks a typed accessor (boolean, integer, setValue) by hand. A mistyped key or a mismatched type fails silently. Every setting should be reached through one named, typed definition so that such mistakes can't happen and keys live in one place.

In ItemActions, addItemRecent checks whether a tax is enabled with defaults.boolean on a formatted "tax%1Enabled" string. It then resets the item tab with setValue on the "itemTabViewIndex" string. sortOrder switches on defaults.integer("itemSortOrder"). The same keys are spelled again in the item popover, in DocumentEditing (which kept its own kSortOrder constant), and in the record-insertion helpers. Nothing ties a key to its type or keeps the spellings in agreement. I'm moving every access to setting definitions read with value() and written with set(). Numbered taxes get small functions such as taxEnabled(n), so the loop over 1..3 still works.

The catch is behaviour parity. value() for itemSortOrder has to return an int usable in the switch, and taxEnabled has to yield a bool that works with &&. The defaults must match what the untyped getters returned when a key is missing. DocumentEditing's local constant goes away. A test should pin the round trip of each key through set() and value(), check that the stored key names are unchanged so existing preferences still load, and check the missing-key defaults.